The event filter dialog and the event viewer that opens it depend on the whole main window. They include its header, take it by reference and read its public members directly: the data folder, and the three list widgets of the alarm, priority and group filters. This ties both dialogs to the main window's internals. Any rework of the window's controls ripples into them, and neither dialog can be built or tested without a full main window. I want the filter dialog to work only from what it actually needs. That is the services, messages, guarded calls, the data folder and the three template event lists. Its behaviour must stay the same.

Today TDlgFiltr takes a TDlgAlarm and a TOknoGl in its constructor and keeps both. It reaches into the main window in several places. For help wiring it calls main_.services(). It wraps the OK and Zastosuj buttons in main_.guarded. In BuildAlarmFilter it reads main_.DataDir and reports errors through main_.message. In FormShow it fills its three check lists by walking main_.FilterA, FilterP and FilterG, reading List->count() and item(i)->text() from each EventFilterControls. That last one is the worst coupling, because the dialog depends on the main window's actual QListWidget instances and not on the list contents.

The main window is going to implement a set of small interfaces from a new RaportParts.h: RaportHost, ReportNodes, TemplateVariables, TemplateEventLists and StartupHint. So I switch this dialog to take a RaportHost& in place of TOknoGl&, and include RaportParts.h in place of OknoGl.h. RaportHost already provides services(), message(), dataFolder() and a guarded template with the same catch-and-report behaviour as before. The mechanical replacements therefore keep their meaning, with DataDir becoming dataFolder(). One alternative is to pass each needed piece separately into the constructor. I don't take it, because the host interface is what every dialog shares and TDlgAlarm is moving to it as well. TDlgAlarm now constructs the filter with host_, so the two signatures must agree.

For the lists I fetch host.templateEventLists() once in the initializer and keep it as lists_. FormShow then maps each Group to an EventList enumerator (Alarms, Priorities, Groups) and iterates lists_.items(from) as QStrings. I assume items() returns something range-iterable of QString; I still need to confirm how TemplateEventLists declares it. For the loop to produce the same text, the main window's implementation has to return the current item texts of its FilterA/FilterP/FilterG lists at the moment it is called, not a snapshot taken earlier. FormShow runs on every show, so a stale copy would change behaviour. Binding a reference in the constructor is fine only because the host outlives the dialog, which the main window as owner guarantees.

Several other places have to change too. TDlgFiltr's header needs a RaportHost& host_ and a TemplateEventLists& lists_ member. The member order need not put host_ before lists_, since lists_ is initialised from the parameter host and not from the member host_. TDlgAlarm gets the same treatment and parents itself to host.hostWindow(). TOknoGl inherits the interfaces and implements them, including templateEventLists() and the EventList mapping.

A test should use a fake RaportHost with a fake TemplateEventLists. It should check that showing the dialog fills A, P and G from the matching EventList, in order and all checked. It should check that a failing matchingAlarmIds in BuildAlarmFilter routes its error through host.message with the Blad caption and error icon. It should also check that an exception thrown inside the OK handler ends up as a message and does not escape.